Regular-expression find works on an Ansi copy of the whole document. Characters the code page lacks are lost in that copy, so they cannot be matched. Matching happens on converted bytes rather than on the characters the expression dialect expects. Building the copy also costs memory on large documents. Loading a file has the same memory problem: a full converted copy sits beside the widget's buffer while it is handed over. Regex find should match the editor's real text and should not repeat its work on every step. Loading should stream the text in. The editor also needs a read-only switch that callers can set and query.

Today `findNextRegex` calls `refreshCache()`, which converts the widget's text into the Ansi form. It then takes `cache_.regexMatches` on that Ansi text and passes Ansi offsets to `finish`, which maps them back to editor positions. `RegexDialect` matches characters, so running it over GBK bytes is wrong for anything outside the code page. It also forces the whole Ansi form to exist just to search. I will run the expression on `widget_.textUtf8()` directly and take the pattern as UTF-8. Callers that pass an Ansi pattern need a look, because they now have to convert it first.

I am adding a `RegexMatchCache` keyed on `widget_.changeCount()`, the text and the pattern. With it, the expression is compiled and the text scanned once per change of either, not once per step. `releaseCaches` has to free it as well, and `regexScans()` exposes the scan count for tests. I cannot reuse `finish`, because it expects Ansi offsets, while the match offsets here are already widget positions. So I build the `FindResult` myself. Start and end come from `match.offset` and `match.end()`. `textAnsi` is the matched UTF-8 slice converted under `settings_.codecPolicy()`. Unless `noSelect` is set, I take focus and select the range. The 1-based match counter and its wrap stay as they are: when `findPosition_` exceeds the match count, it resets to 1 and returns an empty result. An empty match list therefore yields nothing.

For loading, `beginNewText`, `appendNewText` and `endNewText` pass chunks straight to the widget. `begin` releases the Ansi cache, because the text is being replaced. `setReadOnly` and `readOnly` are simple passthroughs.

Tests should pin down several things. A pattern with a character GBK lacks must match at the correct widget positions. Repeated steps must keep `regexScans()` at one. An edit or a new pattern must add exactly one scan. With `noSelect`, the selection must stay untouched. Plain and regex finds must still share the find position. A streamed load must leave the widget holding exactly the joined chunks.